The settings-file test that checks where a stream key from a key file is held back reads the held-back record's source straight after loading. If the key is not held back, the test crashes instead of failing. It should stop with a clear failure at that point.

In the test where the settings file is handed to 65534, I load the config, expect `takeStreamKeyFromFile()` to refuse, and then compare `fromFile.origin.streamKey.heldBack->from` with "your key file " plus the key file's path. `EXPECT_FALSE` does not stop the test. So if a regression leaves `heldBack` empty, which is probably an optional or a pointer, the next line dereferences nothing. The result is a crash or undefined behaviour, not a readable failure. That matters now because the judgement of who may change or read files is being reworked. It now weighs group entries in access lists and names the user or group in its messages, so this path could plausibly regress.

I'm adding an `ASSERT_TRUE` on `heldBack` right before the comparison. I'm not turning the earlier `EXPECT_FALSE` into an assertion, because the two are separate facts: the key is not taken, and the key is held back. Each should report on its own. The rest of the test stays as it is. With the guard in place, the test fails cleanly if nothing is held back, and the message comparison only runs on a real value.